The formatting in this prompts source file doesn't match the project's style. The one-line body of setPrompts and the wrapped ternary in QtPrompts::messageBox read differently from surrounding code. They should match the house formatting so that later diffs stay clean and tooling doesn't keep flagging them.

The file has two spots that don't follow the formatting used elsewhere. setPrompts puts its whole body, the assignment to g_installed, on the same line as the signature, while prompts() just above uses a normal multi-line body. In QtPrompts::messageBox, the setIcon call breaks the ternary that picks QMessageBox::Question or QMessageBox::Critical across two lines with aligned continuation. On one line that call would be 99 characters, ten more than the 89-character setStandardButtons line below, so that line does not show the width allows it.

This is a pure reformat. setPrompts still just stores the replacement pointer, and the icon choice still depends only on whether request.icon equals MsgIcon::Question, so behavior doesn't change. No test needs to change, though existing prompt tests should still pass. I'm probably applying the project's formatter configuration here, so other files may pick up similar whitespace-only changes, and those should be checked to make sure they're only whitespace too.